Several HTTP test suites each carry their own copy of the same request helper (a GET with a Host header plus extra header lines), the same filler-text generator, and a socket send-everything loop. Fold these duplicates into shared test support so fixes land once and new suites don't copy-paste them again.

Right now http_standards_test derives from http_site_framework and defines its own get(), which builds a request line with a "Host: site" header plus caller headers and calls ask(port, ...). It also defines a static text(size), which repeats the alphabet to the requested length. http_answers_test has the identical pair, and send_all is written out separately in at least three test files. I'll introduce an intermediate fixture header, http_site_requests.h, deriving from http_site_framework and owning get() and text(). Each suite then derives from that and keeps only its own SetUp puts.

I'm putting send_all in the core test utilities as an inline function, since it isn't HTTP-specific. The removed copies differ slightly, but all of them return false on a send result <= 0 and use MSG_NOSIGNAL, so callers keep the same behaviour. The fixture swap should not change behaviour at all. The existing tests should pass unchanged, and I'll check that none of them still expects a local definition.